Scripted input files are read too loosely. The time and argument fields accept signs, octal from a leading zero, and values that silently wrap, so negative or huge numbers can slip through as something else. A bad line in the middle of a script still leaves the lines before it queued. A script file is opened with no check on its kind or size. Scripts should be all-or-nothing: a line either reads exactly as intended or the whole script is refused. Any refused file should come with a reason, so test and replay runs stay predictable.

Today `plat_script_parse` reads each number through `parse_int`, which hands the word to `std::stol` with base 0 and casts the `long` to `int32_t`. That accepts a leading sign, treats a leading zero as octal and quietly wraps anything past 32 bits. The only range checks are `t >= 0` on the time and 0..255 on key codes, and both run after the cast, so a wrapped value can pass them. Coordinates and the `activate` flag are not checked at all. Each good line also goes straight into `plat_script_add`, so a bad line ten lines in returns false with the first nine events already queued.

I want one strict number reader instead: plain decimal digits, or hex after "0x", with nothing before or after. It takes a ceiling and fails as soon as the running value passes it, so nothing can wrap. The ceilings come from what each field means. Times stay below 2^31 ms because the release compares them with the clock by signed difference. Coordinates stop at 32767, key codes at 255, and `activate` at 1. A lone "0x" has to fail: I only take the hex branch when there is a character after the prefix, so "0x" falls to decimal and the 'x' is refused. One visible change is that "010" now reads as ten, not eight. I think that is what a script author means anyway.

The per-line work moves into its own function that reports an empty line separately from a bad one. It also reads one word past the third argument, so any trailing word is refused explicitly rather than through a side effect of the slot checks. Button events keep their optional position, but both coordinates must be present and in range.

For atomicity I collect the whole script into a vector first and touch `g_events` only once every line has read. I could keep calling `plat_script_add` after a full pass, but sorting the batch once and merging it is cheaper. It also lets me state the ordering rule directly. `std::stable_sort` by time keeps equal times in the order written, and `std::merge` takes from its first range on ties, so events already queued at the same time stay ahead of the new ones. That matches what inserting them one by one would give. Lines are split on '\n' by hand, and a trailing '\r' is dropped, so CRLF files don't put a stray carriage return into the error message. The message now quotes the full line, comment included, which makes the offending line easier to find.

`plat_script_load` moves from `std::ifstream` to `plat_read_regular_file` with a byte cap, `PLAT_SCRIPT_MAX_BYTES`. That way a directory, a device or an oversized file is refused, and the error carries the reader's reason after the search place. The `<fstream>` include goes, and `<vector>` and `<iterator>` come in.

Tests should pin down the following:
- Signed, octal-looking, empty-hex and over-ceiling values are refused in each field: a time of 2^31, a coordinate of 32768, a key of 256, `activate 2`.
- A trailing word is refused.
- A CRLF script reads cleanly.
- A bad late line leaves the queue exactly as it was.
- Equal times keep their written order, after events already queued at that time.
- Loading a directory or an oversized file fails with a reason.